The event log keeps every event in memory for as long as it lives. In a long session it just grows, even when all that is wanted is for a listener to see each event as it arrives. Callers need a way to stop the log from keeping events, while still passing each one to the listener. By default the log should keep events as it does today.

Right now EventLog::Add always pushes the event onto events_ and then hands events_.back() to the listener. With a listener attached, that stored copy is dead weight, and in a long session it adds up. I'm adding a retain_ flag, true by default so current callers don't change. Add will call the listener with the incoming event first and only then, if retain_ is set, move the event into the vector. Calling the listener first matters: it must never see a moved-from event.

When retain is switched off I clear events_ under the lock in the same step. Otherwise old entries would stay behind and Events() or BytesOut() would report a half-kept history. Switching it back on simply starts collecting again. The header needs the declaration and a default member initializer. Tests should check that the listener still fires with retain off, that Events() stays empty, that turning retain off drops what was already stored, and that the default keeps events.